When the session walk meets a one-page session whose page lacks the session mark, it stops the whole walk with a query-processing error. A broken back pointer, one that points beyond the page holding it, ends the walk the same way. Callers lose a usable list because of one damaged record. A mark-less self-pointing page should instead be listed as a one-page session with its id flagged as corrupt, read only once. A back pointer past its own page should end the list as a success, keeping the sessions already found.

In `lastPageRead` the walk takes the back pointer of a session's last page as `startPage`. Today it gives up with `ZorvalinErrorQueryProcessing` in two cases. The first is when `startPage > endPage`. The second is when the pointer equals `endPage` and `hasSessionMark` finds no 0x63 0xD0 at bytes 10–11. Only a marked self-pointing page goes to `listSession` as its own first page. So one unmarked page turns the whole result into an error, even though the range check and the strictly-backwards rule already bound the walk.

The mark is not what keeps the walk finite. Strict backwards movement does that, and a self-pointing page still moves the walk on once it is listed. So I drop the mark test from the stop condition and route every `startPage == endPage` case to `listSession`. There the page counts as both first and last, and is read once. The rewritten header comment should say a page without the mark is listed with `sessionIDCorruption` set. I still need to check that `listSession` really sets that flag on this path rather than assuming it. Once nothing else uses `hasSessionMark`, it goes. A pointer beyond its own page still ends the walk, but now with status 0 and the sessions found so far, because the earlier sessions are sound.

The header comment needs rewriting to match. The hostile-range test should cover a card of several one-page sessions where the middle one lacks the mark. It should check success, each user listed in order with only the middle id flagged corrupt, and exactly one page read per session. The range-overflow case must still fail with the error and zero reads.